The disc-image code that stages a DVD folder, sizes it with genisoimage and streams the image still reports failures the old way: a bool, optional or null pointer, plus a reason written through a `std::string*` that callers must pass and may leave unchecked. The rest of the burn engine is moving to one result type that carries either the value or the reason. These entry points should follow it, so callers cannot drop a reason or read a stale one. Every message and every success or failure decision must stay exactly as it is today.

Right now `ImageToolPresent`, `FilesFitTheImage`, `StagingFolder::Create`, `ImageSizeBlocks`, `ImageStream::Open` and `ImageStream::Finish` each take a `std::string* error`. A small `SetError` helper writes into it when it is non-null, and each function then returns false, `std::nullopt` or `nullptr`. The destructor of `ImageStream` even builds a throwaway string just so it can call `Finish`. The reason and the outcome travel on separate paths, so a caller can test one and forget the other. The drive code that uses this stream (`LibburnDevice`, `ScriptedDevice`, `GrabbedDrive::Grab`) is moving to `errors::Status` and `errors::Result` from platform/errors/result.h at the same time, and this file should match it.

I'll make each function return `errors::Status` or `errors::Result<T>` and turn every SetError-and-return pair into `return errors::Fail(...)` with the same text. Once nothing calls `SetError`, I can delete it. Callers pass errors on with `return x.Error()`. Where a value is needed, the code unwraps the result: `**staging` for `ToolOptions`, `(*staging)->LogFile()`, and a move of `*staging` into `stream->staging_` in `Open`. `std::stoll` returns `long long`, so I'll cast it to `int64_t` to keep the `Result<int64_t>` conversion clear. In the failure branch of `StagingFolder::Create`, the local `staging` pointer still goes out of scope, so its destructor still removes the half-made folder. I'll keep that comment. The `[[nodiscard]]` markers on the header declarations go. The result types probably carry that themselves, but I need to check that.

I'm leaving `process::RunAndCapture` and `process::Spawn` alone. They still fill a `spawnError` string, and their text goes out through `errors::Fail(spawnError)`. Moving the process layer over is a separate job, and pulling it in here would spread the change across every spawn site.

`Finish` needs the most care, because I want to fold its two identical genisoimage-failure branches into one. Today the order is: cancelled, then overlong or failed-with-success ("the DVD folder changed…"), then failed ("genisoimage: … (status)"), then not whole ("not written completely"), then bad status (the same genisoimage message). The merged condition `failed_ || (whole && !status.Success())` placed before the `!whole` check gives the same result in every case. If the stream is not whole, not failed, and the exit status is bad, it still says "not written completely", which is what the old ordering did. If it is whole with a bad status, it still gives the genisoimage message. Finishing twice still reports "already finished". A stream whose child never started still reports "the image tool did not start". The destructor now just calls `(void)Finish()`.

Other code has to change too. The header declarations and their comments need updating. Every caller of `ImageSizeBlocks`, `ImageStream::Open` and `Finish` in the writer and device code has to switch from out-strings to `.Error()`, `.Message()` and dereferencing. I'll have to find them all, including tests that pass a `std::string*` today.

Tests should lock in that behaviour is unchanged. A folder without VIDEO_TS.IFO should give "<folder> holds no VIDEO_TS.IFO". A missing tool should name the genisoimage package. A file over the size limit should be named with its size. A successful sizing should return the block count. On the `Finish` side, the tests should cover a cancelled stream, a short read with a failed exit status (expecting "not written completely"), a whole image with a failed status (expecting the genisoimage message), and finishing twice. The message texts should match exactly.